When a new view closes a loop with local adjustment on, the map gets only a short global adjustment capped at the per-step iteration limit. The loop stays partly open, so the next views detect it closing again and again. A loop closure should settle the map fully, once.

In addViewAndAdjust, a closed loop currently falls into the same branch as the no-local-adjustment and grown cases. That branch skips localBA and calls globalBA with settings.max_iter_per_opt and the ordinary GrowthSettings::kFunctionTolerance. That budget is too small to pull a loop shut. The residual gap stays, so closesLoop probably keeps firing on the following views, and each firing buys only another short global pass. I want a closure handled separately when local adjustment is on. It should run globalBA to convergence, using the larger of final_max_iter and max_iter_per_opt and GrowthSettings::kConvergedFunctionTolerance. Then it resets viewsAtLastGlobal to views.size() and returns v.

Raising the iteration count for every global pass would be another option, but it would slow the frequent growth-triggered adjustments for no benefit. Taking the max guards against a final_max_iter set lower than the per-step cap. When local adjustment is off, the behaviour stays the same: the loop case still reaches the plain global branch through the !local_adjustment test. The header comment on localBA and its test also get updated. The window is now held by earlier sightings of its own markers, and localBA declines only a part of the map tied to nothing held. A test of addViewAndAdjust should pin down that a closing view leaves the loop converged and that the next view no longer detects it as closing.